When the demo-data maker is stopped partway through a run, it can leave behind a half-written branch archive, input file, settings file or database. The next run keeps that file or a task reads it. A stopped run should leave nothing that a later run would keep or read, so that re-running always yields a complete folder.

At present `WriteBranchArchive` opens an `std::ofstream` directly on the final zip path, writes the bytes from `smp::Zip(entries)` and throws if the stream fails. A kill in the middle of that write leaves a truncated FILIAL_n.ZIP under its real name. The maker's other writers are being changed to write under path + ".part" and rename only when complete, through the shared `PartName` and `Complete`. I don't want a second copy of that write-then-rename logic in this file. So the function becomes `BranchArchive`: it only reads the branch in its read-only transaction, commits, and returns the archive bytes. The caller in `MakeInputs` passes those bytes to `WriteBytes` with the FILIAL path. That also removes this file's dependence on fstream, stdexcept and codepage, and the header comment has to say that the function now returns the archive's bytes.

A test should kill the maker with SIGKILL at random moments, then run it once more to completion. It should check that both FILIAL archives, the other inputs and the settings files match those of one uninterrupted run, and that no ".part" file is left behind.